Every caller reaches into the program's graph state to find the real-time, logger or file graph window, and the window clears its own slot by hand late in closing. Code reacting to a real-time run's end during close can still find the closing window there. Window lookup should go through one shared path instead.

This long-run test reads the run window straight from program.graph.RealTimeGraph twice: once for the RealTimeView it checks while recording, and once for the ChartModel it measures after the samples. The same pattern is spread across the shell rig, the end-to-end tests and RealTimeRunClick. OpenRealTimeGraph assigns the field directly. TfrmGraph::FormClose nulls RealTimeGraph only after emitting realTimeGraphChecked(false), and the run's end below it can set off further work. It nulls LoggerGraph and FileGraph by hand too. So a listener can still look up a window that is halfway closed.

I am putting lookups, enrolment and withdrawal in one header. FormClose will withdraw the window first, before anything else it does. Keeping the public fields and only moving the assignment in FormClose would leave every caller coupled to the layout. That would also block holding more than one file graph, which the other tests now ask for as the newest one. In this test I only include that header and swap both reads for the accessor. It still dereferences the result without a null check, as it did before, since Run has just opened the window. The test should keep passing unchanged: recording is on, the rate stays at 1 second, and points and chart stats are read from the same window.